Requests can hang indefinitely or fail outright because of how CA settings and host names reach libcurl. If SSL_CERT_FILE names a FIFO, the TLS library blocks opening it, so every request stalls. Those CA paths are also consulted on plain-http requests and when verification is switched off, where they have no purpose. Separately, a URL or proxy whose host name is not ASCII is refused by libcurl. I want bad CA settings to fail quickly with a clear error naming the variable, and only when they are actually used. Internationalized host names should work for targets and proxies.

Today applyCurlPolicy checks the URL, parses it, and sets a series of libcurl options. It does not set CURLOPT_URL, so the caller presumably does. It reads SSL_CERT_FILE and SSL_CERT_DIR, and if either is non-empty it passes the path straight to CURLOPT_CAINFO / CURLOPT_PROXY_CAINFO or CURLOPT_CAPATH / CURLOPT_PROXY_CAPATH. Nothing checks what those paths are. OpenSSL opens them with a blocking open, so a FIFO there holds the request forever. This happens even for a plain http request or with insecureSkipVerify set, because the options are applied unconditionally.

For the file, I'll open it through the project's checked open and hand libcurl the bytes. I'll use fs::readRegularFile with a bound: a real bundle is a few hundred KiB, so 16 MiB is generous. The bytes go in as a curl_blob with CURL_BLOB_COPY via CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, so the buffer can die when the function returns. The directory can't be done the same way. OpenSSL looks certificates up in it by hashed names, so it must still go by name. The honest check is that each ':'-separated entry opens as a directory through the new fs::openDirectory; empty entries are skipped. The whole string is then handed on as before. A failure is wrapped with the variable's name, so the user sees "SSL_CERT_FILE: ..." or "SSL_CERT_DIR: ...".

This CA work only runs when it matters. That is when verification is on and TLS is involved: either the target scheme is https or the proxy starts with "https://". A broken SSL_CERT_FILE should not fail a plain http fetch. The verify flag computation stays the same, just expressed through the same boolean.

The second problem is host names outside ASCII. The parsed URL's hostname comes back as raw UTF-8. Left as is, libcurl would get percent-escaped bytes in the host and reject them. I'll convert the name with idna::toASCII, rebuild the host with the port kept if there was one, and serialize the URL again. A URL whose host is already ASCII passes through untouched, so nothing changes for the common case. If no ASCII form exists, the failure should read like a failed lookup: "dial tcp: lookup NAME: no such host", with the reason appended. The proxy URL gets the same treatment when it is non-empty and parses, with its error wrapped as "proxyconnect tcp". Since this function now sets CURLOPT_URL itself, I still need to check that no caller sets the URL after calling it; that would overwrite the converted form.

The socks5 to socks5h rewrite happens before the proxy conversion, so the scheme prefix is settled first. The https-proxy test then runs on the converted string. That relies on toString keeping the scheme, which it should. An SSL_CERT_DIR made only of colons produces no opened entries but is still set on the handle, as before.

Tests should pin down several things:
- A FIFO at SSL_CERT_FILE returns an error promptly instead of blocking.
- An oversized or non-regular file is refused with the SSL_CERT_FILE prefix.
- An SSL_CERT_DIR entry that is a file or missing is refused, and empty segments are tolerated.
- None of this is consulted for a plain http URL without an https proxy, or with insecureSkipVerify.
- A non-ASCII host reaches libcurl in its ASCII form with its port intact.
- An unconvertible name yields the lookup-style message, and the proxy variants carry the proxyconnect prefix.